The command-line handling of ruvo-manager is too loose and sometimes wrong. A negative number such as "-2.5" cannot be passed as an option value or as an argument, because it is taken for an option. An option given twice is accepted without a word. Only --settings complains about an empty file name. --bytes and --estimate can be combined. A --preview picture can be written over the drawing being read or over the settings file. Every one of these should be refused before any work starts, with a short message that names the option at fault.

Today CommandArguments hands everything to QCommandLineParser in ParseAsLongOptions mode, with the program name put in front, and appends a --settings option to whatever the command declares. Afterwards it copies out the positional arguments, records which options are set, and copies their values. Besides the count of positional arguments, the only check of its own is for an empty --settings value. Whether an option may repeat, and what counts as a value rather than an option, is left to the parser. A negative number comes out as an unknown option, and a repeated option probably just keeps one of its values without any warning. None of this can be adjusted from outside the parser.

Getting negative numbers through means deciding, for each argument, whether it is an option or a value. The parser makes that call itself and exposes no hook for it. So I will replace it with a small loop of my own. The loop accepts "--name", "-name", "--name=VALUE" and "--name VALUE", and treats everything after "--" as positional. Two helpers make the call. isNegativeNumber recognises "-100", "-2.5" and "-.5". isOption is true for anything of more than one character that starts with a dash and is not a negative number, so a lone "-" stays a value. A value that really does start with a dash can still be joined with "=", as in "--png=-x.png". When the next argument is an option, the option asking for a value fails with "needs a value" and does not swallow it.

Inside the loop, each option is found through its names but stored under its first name. Seeing the same canonical name a second time is an error. So is a value given with "=" to a switch that takes none, and so is an unknown name. I extend the old --settings check to every option whose value names a file. I spot those by the value name: it contains FILE or ends in an extension like ".png". Such a value must not be empty or only spaces. An empty positional argument is refused as well. The count check afterwards stays as it is.

Two checks depend on the command, so I add them as methods the command can call. conflict takes a list of option names and reports when two or more of them are set, joining them with " and ". outputOverInput compares each set output against the given inputs plus settingsPath(). It also compares it against the outputs already seen, so two outputs naming one file are caught too. It relies on isSameFile from atomic_file.h, which probably resolves paths and links better than a plain string comparison would. It names the input with native separators and says that nothing was written.

The convert command then has to call conflict on bytes and estimate, and outputOverInput on preview against the drawing. Both calls must come before any file is opened. The header needs the new declarations and an include for std::optional. Every other command that writes files should be looked over for the same two checks. Each usage text should also be checked against the options the command really accepts, since unknown names now fail with "unknown option".

Tests should pin down the following. "-5" and "-.5" are accepted as values and as positional arguments, while "-" counts as a value. "--" ends option parsing. The "--x=-y" form works. A repeated option, or one given under two of its names, is refused. "=value" on a switch fails. A missing value before another option fails. A blank file value is refused. An empty argument is refused. For conflict, one option alone is fine and two together fail. For outputOverInput, a preview path equal to the drawing is refused, as is one equal to the settings file, or equal to another output under a different spelling of the same path.